Popup menus misbehave in three ways. A menu opened from code while no window has focus ignores the keyboard entirely. Once an item is chosen or the menu is cancelled, the menu windows and the mouse capture linger while queued input is still being processed. The modal loop can also sit waiting for a message before it notices the menu is done. And whenever a window opens or closes, the hot row snaps back to wherever the pointer sits, undoing a choice made with the arrow keys. The menu should take keys when nothing else has focus, vanish the instant it is answered, and only follow real pointer movement.

Right now `Run` records the cursor position once in `FStartCursor`, sets capture on the first level's window and loops until `FDone`. Choosing an item and `Cancel` only set flags such as `FDone`. The real teardown happens in `Finish`, after the loop exits: it releases capture, closes the levels and swallows pending releases. So between the answer and the loop noticing it, the menu windows stay up and keep the capture. `Hook` already returns false once `FDone` is set, so queued input behind the answer falls through to windows that are still covered or captured. If the loop is blocked waiting for a message, nothing wakes it. Keyboard input also depends on some window having focus. With a menu opened from code and no form, `GetFocus()` is null and the keys go nowhere.

I'll pull the teardown into one idempotent `End`, guarded by `FEnded`. Choosing, `Cancel` and `Finish` all call it. `End` releases capture only if one of our windows holds it, under `FSettingCapture` so our own capture-change handling doesn't react. It drops focus only if we took it and still hold it, closes every level, swallows releases of buttons still down, and posts `WM_NULL` to the application handle to wake the loop. `Hook` must then also bail when `FLevels` is empty, since it can run after `End`. A done flag alone isn't enough, because the levels could be gone while the flag check gets reordered later. For focus, I'll set it on the menu window only when nothing has focus, and remember that in `FTookFocus`. Stealing focus from an existing form would fire its focus-loss logic for no reason.

The hot-row problem comes from `OnMove`. It only compared against the start position, and any repeated `WM_MOUSEMOVE` recomputed the row. Windows synthesise a move at the same point whenever windows open or close, such as a submenu appearing, so a keyboard-selected row gets overwritten. Tracking `FLastPointer` and ignoring moves to the same point fixes that. It also keeps the arming rule: the first real move still sets `FArmed`.

Tests should cover several cases. A menu run with no focused window should respond to arrow keys and Enter. After a choice, no menu window should exist and capture should be free before the loop returns, even with more input queued. `Cancel` called from a timer should end a loop that is waiting. A submenu opening after keyboard navigation should not move the hot row. Related modal-loop wakeups, such as form `SetModalResult` posting `WM_NULL`, follow the same idea elsewhere.